The Italian edition still shows English placeholder text on its legal notice, age-rating notice, controller-pak check and credits screens, and in the "expansion pak found" message. Players of the Italian release should see these screens in Italian, as they already do elsewhere in the game. The text has to be in the single-byte Latin-1 encoding the game uses, so that accented letters such as the one in "qualità" come out correctly. Line breaks should fit the screens. The same translation pass is being done for the French and Spanish editions.

Today the Italian screens file returns the same English text as the other placeholder editions. That covers the legal notice, the credits and rating arrays, the two pak-check lines, and the "EXPANSION PAK FOUND!" string. The header comment says as much: English placeholders until the translations land. Each array ends with a nullptr, so the caller probably walks lines until it reaches that terminator. That means I can change how many lines an array has without touching a separate count. I still need to check how the rendering side lays out a variable number of lines.

I'm keeping the structure exactly as it is: same accessor functions, same array names, nullptr terminators, and blank strings as spacers. Only the text changes. The rating notice's last sentence becomes two lines, "Si consiglia la supervisione" and "dei genitori.", because in Italian it runs longer than the English did. Non-ASCII characters need care. I'll write them as hex escapes of Latin-1 bytes, for example \xC0 for the capital A-grave in "CONTROLLO QUALITÀ", rather than putting UTF-8 in the source. The font almost certainly indexes single bytes. The Spanish file splits strings with "" " in places where the letter after an escape is a hex digit. In the Italian file \xC0 sits right before the closing quote, so no split is needed. I'll update the header comment to say the lines are Latin-1 bytes. "Copyright Brellan Interactive.", "Ulmar 2" and "controller pak" stay as they are.

For checking, a test should confirm that every array still ends in nullptr and that each line fits the screen width. The longest lines are probably the legal notice's "sono marchi dei rispettivi proprietari." and the credits header "PROGETTAZIONE E PROGRAMMAZIONE". It should also confirm that the A-grave byte is exactly 0xC0 and that the font has a glyph for it. If the layout code centres the rating block by line count, I should check it again now that the rating has one more line.